Today the main window's options, such as smoothing and message suppression, are not remembered between runs. Every start comes up with the defaults, so a user has to set the same boxes each time. The program should keep the main window's settings in a settings file in its own folder, the folder that holds the station files. It should read them at start-up and write them when the user closes the program normally. A start that fails, or a run with no settings folder (as in tests), should keep using the defaults and must not overwrite the saved file.

Right now startUp opens the link, loads the station files and shows the splash. Nothing reads any saved options, and butOK_Click and frmMainCloseBox simply close the link or destroy the main window. The Environment is getting an optional settingsFolder. When it holds a folder, I'll load the settings there after the stations load and apply them to frmMain(). I do that only when state.startFailed is still false, because a failed start should show the defaults and not half-restored choices.

For saving, both exit paths need it: the OK button and the main window's close box. Each returns early while a download is pending, and the save should come after those early returns, so a refused exit doesn't write anything. I'll put the save in one helper, keepSettings, called right before Link_Close in butOK_Click and right before frmMain.destroy in frmMainCloseBox. It has three guards. If the start failed, the window holds only defaults, and saving them would wipe the user's real file. If frmMain doesn't exist, there is nothing to read. If there is no folder, there is nowhere to write. A failed write is ignored, since exit should go ahead either way.

The constructor also now fills in a steady-clock default for environment_.clock, and startUp tells weatherRamp_ to forget what it wrote. That matches the smoothing work elsewhere, so the first weather goes in at once. Tests should check these cases: a checked chkSMOOTH survives a close and a fresh start; a failed start leaves an existing file unchanged; no settingsFolder means no file is written; and a close refused during a download saves nothing.